The live-gate tests overlap heavily. Several of them each feed a stream with a long pause (over a second, or several seconds) only to check things that a neighbouring test already sets up the same way. That makes the suite slower and spreads a single behaviour over several places. I want the redundant scenarios gone without losing what they check. The hdmi_state order (gate armed, gated, resumed, live again) and the full hide on a long dropout (both outputs hidden, video planes off, only standby and overlay framebuffers left) must still be verified, just inside tests that already run those scenarios.

Two tests in this file repeat a setup that another test already runs. DropoutArmsTheGateAndTheNextKeyframeResumes feeds h264_nosei.h264 with a 1.2 s pause before the second IDR. It checks the armed, gated, resumed and live-again lines and their order, plus 60 delivered units. KeyframePictureHandedOutLateStillResumes already pauses before a keyframe, for several stream variants in a loop, and checks the armed and resumed lines. LongDropoutHidesTheVideoOnEveryOutput runs 2.5 s of silence against ZYL_KMS_HIDE_MS=300 on h264_endred.h264. HiddenVideoGivesTheScreensBackToTheStandbyPicture also drives the video into the hidden state, and it also ends with a hidden state line.

Each of these pauses is real wall-clock time in a subprocess. So a scenario that only re-checks another test's setup is costly for what it adds. Rather than keep both, I fold the distinctive assertions into the surviving test and delete the duplicate.

For the gate, the useful part of the old test is the state-file order. The gated line must come after "gate: armed" and before "gate: resumed", and an "hdmi_state=live" line must follow the gated line. I add that inside the loop in KeyframePictureHandedOutLateStillResumes, with an ASSERT_NE on the gated position first. Otherwise the EXPECT_LT comparisons against npos would be meaningless, and each EXPECT message carries the variant name. This is stronger than before, because it now holds for every variant, including the B-frame case where the keyframe picture comes out late. I lose a few texts the old test pinned, such as "ms, soft)", the 320x240 "after 0 dropped" wording and the exact 60 delivered. I should check whether other tests still pin them, and accept the loss if not.

For the hide, I move these assertions into HiddenVideoGivesTheScreensBackToTheStandbyPicture, right after its status check: exactly two "hdmi_state=hidden" lines, gated appearing before the last hidden line, the last SETPLANE on planes 63 and 64 with fb=0, fbs equal to 6 and frames equal to 0. The framebuffer count assumes the same one standby and two overlay framebuffers per output in that test's configuration. That test has a standby picture and an overlay, so I need to confirm its setup really yields 6 and that its pause and hide limit match the 2.5 s against 300 ms I describe in the comment. Its existing PNG checks already cover what the screens show, so the old "not red, black without standby file" pixel checks have no direct counterpart. Black with no standby file differs from this test anyway.

The companion test that checks that every queued frame is shown before the exit, on h264_endred.h264 with is_red, goes too. It was probably the positive counterpart of the not-red check in the hide test. Once both are gone, h264_endred.h264 may have no remaining users in these suites. I should grep for it and decide whether the stream and its generator stay.

What the tests must still pin down is the hdmi_state order through a dropout and recovery, now across all the keyframe variants. They must also pin the complete teardown on a long dropout: two hidden transitions, both video planes cleared, no kept frames, and only the standby and overlay framebuffers left. That keeps the guarantees the removed tests gave without the extra multi-second runs.